After a toolpath is written, the completion status line shows the output path in all capitals. On a case-sensitive filesystem that capitalised path names a different file. The status line should give the path exactly as it was entered, so users can find the output file.

When WriteAcceptedRecords finishes, it sets appending on the target and calls setStatus. The status text is the CompletedOutput message, then the path passed through Upper, then a closing bracket. Upper upper-cases every character with std::toupper. That probably made sense on filesystems that ignore case. Where case matters, "/Work/part.nc" and "/WORK/PART.NC" are two different files, so the message points the user at the wrong one. I could keep Upper and call it only on case-insensitive systems, but detecting that reliably is awkward, and it buys nothing. The path as written is correct on every filesystem, so I pass path straight through. I also leave a short comment so nobody adds the upper-casing back.

With that done, Upper appears to have no other caller, so I delete it. I will check that <algorithm> and <cctype> are still needed elsewhere in the file. The existing test currently expects the upper-cased path in host.status after an accepted run. It should instead expect "Completed Output of [" + path + "]" exactly, with a message saying the path is not upper-cased. A test path with lower-case letters makes the difference visible.